When the system tray restarts, or when no tray exists at first and one appears later, our notification-area icons are lost and never come back. An icon should outlive its tray and dock into the next tray that announces itself, so users still see and can click it.

Today the x11 backend looks up the tray selection owner only when an icon is added and asks it to dock the icon then. Nothing tells us when a new tray takes the _NET_SYSTEM_TRAY_S selection. A manager that acquires a selection announces it with a MANAGER client message sent to the root window for its structure listeners. Our connection never selects StructureNotifyMask on the root, so that message never reaches us. I will intern MANAGER into impl->Manager next to the other atoms in Open and select StructureNotifyMask on impl->Root before SetupInput and WatchScreen run.

Polling for the selection owner would also work, but it wastes round trips and delays the re-dock, while the MANAGER announcement is how a tray signals this. On the tray side, a MANAGER event whose data.l[1] is our TraySelection should call DockAll with the new owner in data.l[2]. DockedTray also needs watching, so that when it goes away the icons are left withdrawn and wait for the next tray. Whether the existing root listening in SetupInput or WatchScreen also sets an event mask on the root still needs a look. If it does, that later call could replace this StructureNotifyMask, and the masks need combining. The test should add an icon to one tray, destroy that tray, create a new owner, call AnnounceManager, and expect a fresh dock request whose embedded icon becomes viewable again.